The comment on uarchCount in ZVT_PROCESSOR_DETAILS says only that it counts distinct microarchitectures "in first-seen order". It does not say when the field is filled. The comment should say the count is set only when machine-wide details are requested and is 0 otherwise, so callers know when to trust it.

The struct documents machine with an explicit condition: it holds all logical processors' topology when ZVT_DETAILS_MACHINE is requested, and processors is 0 otherwise. The uarchCount comment right below it only says "distinct microarchitectures among them, in first-seen order". "Among them" hints that it depends on the machine scan, but the comment never says the field stays 0 without that flag. A caller could read uarchCount and uarches after a per-processor query and take a zero as meaning there are no microarchitectures. I am rewriting the comment to follow the pattern already used for machine, naming ZVT_DETAILS_MACHINE and stating the 0 fallback.

I drop "first-seen order" from this field's comment. It describes uarches more than the count, and the uarches comment can carry any ordering note if one is needed. This is a comment-only edit, so layout and behaviour stay the same. I should still check that the code filling the struct really leaves uarchCount at 0 when ZVT_DETAILS_MACHINE is absent. A test could call the query without that flag and assert that uarchCount is 0.